The status line reports the station's family, terminal type, size, link and typeahead count, but not which device (LU) the session ended up on, nor which host it is connected to. Both are needed when a session has to be matched to a host job or to a log on the host side. On a 5250 session the host can confirm the device in a startup response record. Today that record is probably handed to the screen handling like any other record. The status line should end with the device name and the host name for both 3270 and 5250. The record must only report the device, never draw on the screen.

Today the status line has 13 fields: family, terminal type, rows, columns, the wait text, a few numbers, the connection state, the link, the operator-error code, the message-waiting flag and the typeahead count. The 5250 settings test asserts that size, and the status-line test compares whole vectors against it. Nothing in those fields says which device the host gave the session, or which host it is.

I am adding two fields after the typeahead count, at positions 13 and 14: the device (LU) name and the host name. They take the same place for 3270 and 5250, so whatever reads the status frame finds them at fixed positions whatever the family. Where either is unknown the field is an empty string, not a missing field. So the existing expectations only grow by two empty strings, and the settings test expects 15 fields.

On 5250 the device name we ask for in NEW-ENVIRON DEVNAME is only a request, and a station that names none gets a device the host chooses, such as a QPADEV name. So the value to show is the one the host confirms. Now that the station answers IBMSENDCONFREC with YES, the host sends a startup response record. Blk5250::hostRecord would otherwise pass it to ctrl_.GotData as screen data. I detect it with blk5250_startup_device, which looks for record type 12A0 with 9000 in bytes 4 and 5, where other records hold 0000. When that matches, the engine keeps the name in device_, returns without touching the controller, and reports it through confirmedDevice(). connected() clears device_, so a reconnect does not show a stale name. I match on the header rather than the opcode byte so that an ordinary 12A0 record is never taken for it.

Inside the record, the response code is bytes 16 to 19 and the device name is bytes 28 to 37, in EBCDIC and padded with blanks. A code starting with 'I' (0xC9) means the device was given. Any other code, such as an 8-series error, still marks the record as a startup record and so keeps it off the screen, but the device comes back empty. A record that matches the header but is shorter than 38 bytes behaves the same way. The name is decoded through the code page 37 table, and decoding stops at the first character at or below 0x20 or at or above 0x7F, which drops the trailing blanks. A record shorter than 10 bytes, or any non-matching record, returns false and leaves the caller's string untouched.

The test builds a realistic record: a 16-byte header, the response code, a system name, then the device name, each encoded to EBCDIC with te3270_unicode_to_ebcdic. It pads the record to 0x49 bytes and writes the length into byte 1. That needs the te3270 header, plus <cstring> for strlen. The cases cover an assigned QPADEV name, a short name that relies on trimming, an error code that gives an empty device, an ordinary 12A0 record that is not a startup record, and a four-byte record too short for a header. Starting the output string as "before" shows both that a startup record overwrites it and that a non-startup record leaves it alone.

The status-line test pins the full 15-field vector with both names set for 3270. It then switches to 5250 with no device but the host kept, to show that each field stands on its own. The wiring on the 3270 side, which takes the name the host assigns in DEVICE-TYPE IS through the parser's assignedDevice, is tested beside the parser and still needs a look where the status line gets filled in.